The Java source parser pops up message boxes while it works. It does so for dotted names, and sometimes for odd comments like "see the class loader.", which comes out on stderr as "[.......] loader.". During a scan or a threaded batch read, these boxes are noise. The CLI has to hold each one and tie it to a file, and the batch reader has to replay them in file order. The parser should report nothing interactive: reading and parsing a tree should only produce records. The tests should stop expecting boxes and only compare records and name lists.

Today the threaded batch reader carries each file's dotted names out of the worker in Parsed::aDottedNames. After storing the record it calls ShowDottedNames, so the message boxes come up in the same order as on the one-thread road. The batch test pins this down. It builds a tree in which every thirteenth file declares "public class p.Dotted<i> extends q.r.S", and the comment says this shows a message box. It collects the box captions and texts through BoxTexts from the headless host's window list, and it asserts at least five boxes on the sequential road. Then, for 0, 1, 2 and 4 threads, it checks that the boxes raised after nBoxesBefore equal that list.

The boxes are the problem. On the CLI side, FileBoxes installs a message box handler, holds every box, and prints it with the file name on stderr. That whole class exists only to make the library's boxes usable. I am taking the boxes out of the parsing path altogether. The parser also files comments by position now: comments before the package statement go into the header, and comments after it go into the description. With that, a text that used to provoke a box has a proper place to go. Forwarding boxes more cleverly would keep a channel nobody wants.

For this test, box comparison goes entirely. That means the BoxTexts helper, the aBoxes snapshot, the EXPECT_GE on its size, nBoxesBefore, and the per-thread EXPECT_EQ on box texts. The test name drops "AndMessages". The header comment now says that records, their order and the name lists must match. The record snapshot, the state checks (kUnreadable last, kEmpty and kBinary for the first two files) and the aSeenClass check against JavaClassArray all stay as they are.

The generator needs thought. "p.Dotted<i>" was there only to raise a box. Without one, a dotted class name is just a strange input, and I don't want the sequential and threaded roads compared on something whose parse I haven't checked. So I make it "Dotted<i>" and keep "extends q.r.S". The tree still has a dotted superclass in classes, and the interfaces still extend a.b.Base<n>. I adjust the top comment of Source to say "a dotted superclass" rather than "dotted names". Together with the old-record seeding, CR LF and LF endings, and empty and binary files, the tree still covers what the record comparison needs.

Other parts follow. Parsed loses aDottedNames. CutJavaText takes the file name and no longer fills a dotted-name vector. The ShowDottedNames call goes from ReadJavaSources. FileBoxes goes from the CLI header and source, and its end-to-end test about the parser's messages naming their file goes with it. The CLI commands that built a FileBoxes probably need their uses removed too, and that still needs a look. The parser unit tests move to the new header/description split. The fuzz target gains a check that the written-back record keeps every non-blank byte. The key assertion left here is that every thread count yields the same records as the sequential road.